The soil profile only knows still water: below the backfill and excavation water depths the pore pressure is always gammaW times the depth below the water table. Walls with seepage under the toe, from a higher retained water level to a lower one in the excavation, need the pore pressures and effective stresses of that flow. Without them the generated earth pressures and p-y curves take the wrong effective stress. The profile should accept a water regime and use its pore pressures. It should still give exactly the same results when the water is hydrostatic.

Today SoilProfile takes the layers, gammaW and the two water depths DWb and DWe. PoreBackfill and PoreExcavation return gammaW (z − DW) below each water depth. EffectiveExcavation integrates gamma from the excavation level, less gammaW times the submerged thickness below max(h, DWe). That is correct only for still water. Once a PoreWater model exists that describes flowing water, with pore pressures on the retained and excavation sides, the profile has no way to take it.

I add a second constructor that delegates to the existing one and keeps the PoreWater in an optional member. It stores it only when the water is not hydrostatic. A hydrostatic regime then goes down exactly the old code paths, so existing results stay bit-for-bit the same.

Both pore functions defer to the stored water when it is present. With flowing water, EffectiveExcavation can no longer use the submerged-thickness shortcut. It has to be total stress minus pore pressure. The total stress is the soil between h and z, plus any free water standing above the excavation level, which is gammaW·max(0, h − DWe). It is clamped at zero, as before. The header needs the PoreWater include and std::optional. The comments should say that the gammaW formulas hold in still water.

Callers have to change too. The p-y curve builder and the retained-side loads each build a PoreWater from their input and pass it to the profile, so those inputs gain a water field and, for the p-y curves, a wall length. Tests should check two things. A hydrostatic PoreWater should reproduce the old pore and effective values exactly. A flowing regime should give Retained and Excavation pore pressures, and EffectiveExcavation should equal total minus pore including the free water, and never fall below zero.